Formulas over ranges that reach far past a sheet's data, such as A1:A100 with data in A1:A3 or a whole-sheet A1:XFD1048576, turn into arrays that store every position. Cost and memory then grow with the area written, not with the cells that hold something, so whole-sheet ranges are impractical. These formulas should stay correct and cost only what the cells hold.

Today an Array holds rows, columns and a vector with one Value per position, row by row. Its at method indexes straight into that vector. A range much larger than the data therefore allocates rows times columns values, most of them the same empty cell. For a whole sheet that product is about seventeen billion, far beyond what memory can hold. The fix I choose keeps the array's logical shape but stores only a top-left block, heldRows by heldColumns, plus one rest value that every position outside the block shares. This fits how sheet data looks, since everything past the last used row and column is uniformly empty. It also needs no sparse map and no per-cell lookup.

With this layout, at checks the bounds against the held block and returns rest outside it. size gives the logical count as a 64-bit number, and restCount says how many positions take rest, so counting functions like COUNTIF and COUNTBLANK can add those positions in one step. A Full helper builds the old fully stored shape for arithmetic and constants. Every place that indexes cells directly, or assumes cells.size() equals rows times columns, still needs a look. So does any code that sets rows and columns by hand and forgets the held dimensions, since at would then return rest everywhere. Tests should pin down that results are unchanged over padded ranges and that empty cells keep their order in TEXTJOIN. They should also check that whole-sheet COUNTIF, COUNTBLANK and SUMPRODUCT finish with counts like 17179869182.